Decimal parsing is copied across the tree. The HTTP server's Content-Length check, the CLI's option parser and the API's count parser each carry their own digit loop, and the copies already differ: one of them does no overflow checking. The same goes for ASCII lowercasing. The goal is one shared, strict unsigned-number rule and one lowercasing helper, so that header and option values are all read the same way.

This server file has its own `lower_ascii` in an anonymous namespace. It also has a `content_length` that trims the value and then rejects it if it is empty or longer than 20 characters. It rejects anything that is not a digit and returns nothing on 64-bit overflow, using `__builtin_mul_overflow` and `__builtin_add_overflow`. The CLI's `parse_unsigned` has the same loop, and the API's `parse_count` has a version with no overflow check. I'm moving `parse_unsigned` into a shared number header under `text/`, and `lower_ascii` into `text/text.h`. The local copies then have to go: the file-local `lower_ascii` would clash with the public one, or at least shadow it.

After the move, `content_length` only needs to return `parse_unsigned(trim_ascii(s))`. The blanks stay allowed around the value and nothing else changes, and I'll update the comment to say so. Tests should check that a value with blanks around it parses, and that these are rejected: an empty value, a sign, internal junk, and 18446744073709551616. 18446744073709551615 should still be accepted.